A magnet's description is awkward to handle. It points at a parameter set it does not own, so any copy or adjustment of the set can leave magnets reading stale or dangling values. Whether a magnet is bent is kept as an integer mode that callers compare against 1. The file-format readers and writers also sit under the magnet code, even though they are program I/O. The wanted outcome is that a magnet carries its own copy of its set's values, says plainly whether it is bent, and finds the formats with the rest of the program's I/O. The windings tests should keep passing unchanged in meaning.

Today `MagnetSpec::params` is a pointer to a `ParameterSet`, and the windings tests set it with `&set`. Bending is decided by `angle_mode == 1`, both in `windings_generate` and in the Python `bend_points_of`. The conductor-file and windings-table formats are included from `magnet/formats/`. All three of these move elsewhere in the project, so this test file has to follow: its includes of the conductor file and windings table come from `io/program/`, the magnet takes `set` by value, and the bent cases set `bent = true` where they set `angle_mode = 1`.

I am holding the set by value and not keeping a pointer. With a value the magnet cannot dangle when a set is read and returned by value, as `parameter_set_read` now does. The cost is that changes to the set after it is copied do not reach the magnet on their own. The fuzzer's `shrink` shows this: it reassigns `magnet.params = set` after each coarsening and again at the end. Any other code that edits a set after attaching magnets probably needs the same look. A plain bool replaces the integer mode because no mode other than 1 is ever tested for, so a flag says what callers mean.

The tests should pin down the same facts as before. Mirroring with `winding_centre_to_midplane` 0.02 gives negated currents at x = -0.02. A bent magnet's generated windings equal the straight ones passed through `windings_bend`. The exact-arc test should still hold for angles from 1e-310 degrees up to 400 degrees, negatives included, now with `bent` set.